Network play gives almost no feedback inside the window. A host has to work out its own address to tell friends, and while it waits for guests the picture shows nothing about who has joined. A joining guest sees a blank window and cannot tell whether it is connecting, waiting for the host to start, catching up, or stopped because the host paused. Nobody is told when a guest drops or comes back. The host cannot limit which slots guests may claim (this should be a `--guest-slots` option, with `none` allowed), and a guest cannot keep the game it watched as a recording that replays the same as the host's.

Right now `SetUpNetworkPlay` parses `--host`, `--join`, `--guests` and `--slots`, sets mode 0x13, and shows state only in the window title and on stderr. The host prints its "where" string but no address a friend could use. The `keepAlive` lambda pumps events and calls `Present()` every time it runs, so a tight wait loop presents far more often than the screen refreshes. On the guest side, `whileWaiting` is set only after `Connect` returns, so the window is not kept alive during the connect itself. Nothing services the network once the window's own loop is in charge, for example while the host sits in its pause or key help. Nothing tells guests about a pause either.

The title is easy to miss, and it cannot hold a list of guests or a help line. So I want the session to put lines over the picture through `SetNetworkLines`, with a centre block and a bottom line, and short one-off messages through `Notice`. I register a per-frame callback with `SetNetworkGame` so the window services the session on every look at its events, whatever state the game is in. That same pump can run inside the session's own waits, so `HostSession::Pump` has to refuse to re-enter itself. For the host, the callback shows `WaitingLines(awaited)` until enough slot-holding players have joined, with this machine's addresses put in as the second line, and after that it shows `TurnLine()`. `onHold` forwards the host's pause to `SetPaused`, which broadcasts a status to every joined guest. Once the stream is set, I clear the lines.

For the addresses I use `getifaddrs` and list IPv4 interfaces only. Loopback goes to the back: it is used only if nothing else exists, and 127.0.0.1 is the last fallback. I show at most three addresses, joined by " or ", so the line stays short. I compute the string before the wait and keep it in a static, because the frame callback runs constantly and should not walk the interfaces every time. `keepAlive` now presents only when 14 ms have passed since `LastPresent()`, roughly once a retrace.

The new `--guest-slots` option becomes a 16-bit mask, built up from an empty one; without the option the mask is `kDefaultGuestSlots`. The value `none` gives an empty mask. Anything else goes through `ParseSlotList`, and its error is reported under the option's name. The option takes the next argument even if it starts with '-', unlike the other options. It belongs with `--host` only, so the mutual-exclusion messages have to mention it. The host gets `recordPath` and the guest gets `guestRecordPath` through their options. That means `main` has to pass both, and it needs `NetworkPlayAsked` to decide early whether network play is requested at all.

On the guest, the lines go through three stages. The first is joining (address, and slots or "to watch"), shown during `Connect` now that `whileWaiting` is set first. The second is joined and waiting for the host to start, until `WaitForHeader` succeeds and `started` flips. The third is live: a paused notice while `HostPaused()`, and below it the turn line, replaced by "Catching up with the host" while `Hurrying()` or `CatchingUp()`. `onStatus` compares `GuestSlots()` with the previous mask, excluding this guest's own slots. The first status only records who is already there, so it must not announce anyone.

Tests should pin two things. First, a guest started with `--record` keeps a file byte-identical to the host's `game.gvr`, and replaying it ends the same as the single-machine game. Second, the hostile-guest test now uses type 99 as its unknown message type, since new status messages probably take up lower numbers. That test also needs the host to wait for slot-holding guests, because watchers no longer count toward `--guests`.